Pressing Cancel while a distance-counting operation (CVD, etching and the like) is running should act like Cancel everywhere else. If it lands before or during the run, the volume's cells go back exactly as they were. No undo entry appears, the redo stack is kept, the last-operation record for the object stays as it was, and the console reports the operation as canceled. If it lands only after the job has ended, the full result and its undo entry stay, and the console reports the operation as finished. This behaviour needs tests for every operation kind so it cannot quietly regress.

The test suite for these operations already runs each case, compares the cell states with the engine's result, and checks undo and redo. It also checks that the window is busy while the engine runs. Nothing covers a stop request. A job runs through a Core::IJobRunner that receives a Util::RunControl. That control has a boundary callback, a count of boundaries passed and requestStop(). These are the hooks a real Cancel button probably goes through, so the tests should use them too.

I want stops that are deterministic. A threaded runner with a timed cancel would be flaky, and it would never reliably hit "before any work" or "mid-run". So I'll write a small runner that calls the job on the spot and installs a boundary callback. The callback requests a stop when boundaries() equals a chosen number. Boundary 1 is the one before any work. Zero means a different thing: the runner requests the stop only after job() returns, which is a Cancel pressed too late. The runner counts the jobs it ran, so the test can confirm that the operation actually went through it and did not bypass it.

The case list needs care. For the mid-run row I use boundary 3, but CVD depositing a one-cell film finishes in a single iteration. Its last boundary is therefore 2, and asking for 3 would never trigger a stop. The data function picks 2 for the "cvd" key and 3 for the rest. I'll explain that in a comment, since it otherwise looks arbitrary. Each key gets a "before the run" row and a "during the run" row.

History is the part most likely to go wrong. A canceled step must leave the undo stack alone. To prove that, the test first runs the operation once and then undoes it, when it is undoable. That leaves one entry on the redo stack, which a finished step would drop. The test records the states, the redo count, and sets the last operation for the volume to 0. Then it runs again with the stopping runner. Afterwards the states match the start, the message reads the case name followed by ": Operation canceled.", and no current operation is left. The undo stack has nothing to undo, the redo count is the same, and lastOperation is still 0. As a last check, redo still works and changes the cells, so the kept entry is live and not just counted. For non-undoable cases the setup skips the undo, and the checks still hold with whatever redo count there is.

The late-stop test reuses runsUndoesAndRedoes_data for its rows. It compares the volume with a fresh volume that the engine ran on directly. It expects ": Operation finished." and an undo entry exactly when the case is undoable. This pins down that a stop after the work is done must not throw the work away.

The header for Util::RunControl has to be included. Whether the workspace already restores cells and suppresses history on a stop, I still need to check against the operations and the workspace's run path. These tests will show where it falls short. The batch runner tests are probably getting the matching coverage for stops during a step and after it.